The image block's snapping helper takes a keepWidth flag that it never reads. Pan drags pass true and corner-resize drags pass false, which suggests the two behave differently, but they do not. Please remove the misleading flag so the helper's signature honestly says that snapping depends only on the rectangle. Snapping itself should behave the same as before.

Right now snapped(const QRectF&, bool keepWidth) opens with Q_UNUSED(keepWidth). It then works only from the rect, the block view's bounds and the snap reach derived from kSnapDistance, and returns a snapped top-left. Both callers in mouseDragged pass a value. The Pan case passes true with the translated start rect, and the Resize case passes false with the scaled rect. Since the flag is ignored, the true/false split means nothing and invites someone to "fix" behaviour that was never different. The Q_UNUSED is just hiding a dead parameter.

The other option would be to give keepWidth real meaning, for example snapping only the position during a resize. But nothing asks for that, and the current result is already correct for both drags. So I'll drop the parameter and the Q_UNUSED, and update both call sites. The private declaration in the class header has to change too. There are probably no other callers because it is private, but I'll grep for them anyway. Behaviour does not change, so existing pan and resize snapping tests should pass as they are. If there is one, it should pin down that a drag near the block's centre lines snaps the same way in both modes.